Sorting the stock by a column (largest value first) moves each row's contents but leaves the "À garder" marks where they were. After a sort, the wrong stamps end up marked to keep. A row's mark should move with the row, so that sorting never changes which stamps are kept.

Right now EditeurStock::Trier copies each row from the StockTimbres into a vector of StockTimbres::Ligne. It stable-sorts them in descending order of ValeurNumerique on the chosen column and writes them back with definirLigne. The keep flag read by aGarder is held apart from the row contents, and the sort never touches it. So the flag stays tied to the row number, not to the stamp. One fix would be to rebuild the marks afterwards by matching row contents, but identical rows would make that ambiguous. The simpler way is to sort each row together with its flag: a pair of Ligne and bool. The comparator stays on the first member, and marquerAGarder is called for each row as it is written back. The sort stays stable, so rows with equal values keep their order, and their marks still line up.

The test should start from an empty stock with two rows, 0,50 marked and 2,00 unmarked. After sorting on column 0, the "a" row should sit at row 2 and still be marked, and row 1 should be unmarked.